Turning a large query result into Python is slow and uses a lot of memory. Every date, date-time and text cell becomes a new Python str, even though a column often holds the same few values over and over: an entity's key on each of its rows, or one observation date shared by many entities. Equal cells in a column should share one str object, so that building the result costs less. Callers must see the same values as before; only object identity may differ.

Today each cell goes through `into_py`, which formats a `platform::DateTime` or `platform::Date` to text and makes a fresh str every time, and copies every `std::string` into a new str. For a result with many rows and few distinct keys or dates, most of that formatting and allocation is repeated work. The results are immutable strs, so handing back the same object again is invisible to callers except through identity.

I want a small per-column object next to `into_py` in this header. It keeps an `absl::flat_hash_map` from DateTime to a `PyRef` and another from Date to a `PyRef`. For text I remember only the last string and its object, because a key repeats on consecutive rows. Hashing every string would cost about as much as it saves. Each call returns a new reference. Other values fall back to the plain `into_py`. To stop a column of all-distinct date-times from keeping each str alive twice, each map is capped: once it holds the maximum, it is cleared before the next insert. It holds PyRefs, so it must only be used and destroyed by the thread holding the interpreter lock. It is move-only so it can sit in a vector, one per column.

The row-building code then needs one of these per column, resized if a row turns out wider than expected. A test should check that repeated dates and texts come back with equal values, that a failed str allocation returns nullptr with the exception set, and that past the cap the values are still correct.